Encoding a Monkey's Audio file uses only one core, so long files compress slowly. The compressor should be able to code several frames at once on worker threads, with the caller choosing how many. The output file must be byte-for-byte the same as with one thread. Memory use must stay bounded, and the file writer must accept coded frames from wherever they end up.

Today ApeFileWriter::AppendFrame takes a const std::vector<std::uint8_t>&. It checks that the frame's start, after the seek table grows by one entry, still fits in 32 bits. It records the frame's offset, adds its length to streamLength_, and appends the bytes to tail_. Then it swaps every whole 32-bit word out through WriteWords and keeps the remainder in tail_. With frames now coded in a pipeline, the coded bytes live in whatever buffer type the encoder and the pipeline use, and pending_ and coded_ move to ByteBuffer as well. Tying the writer to std::vector would force a copy at every call. So I'm changing the signature to a pointer plus a size. Any contiguous buffer can then be passed without conversion, and callers pass coded.data() and coded.size().

The body stays as it is apart from using size and the pointer range. The offset check and the tail handling are unchanged. tail_ and the scratch buffer in WriteWords become ByteBuffer to match the header. An empty frame (size 0) still records an offset and writes nothing. A test should check that single-threaded and multi-threaded runs produce identical files. It should also cover frames whose lengths are not multiples of 4, so the tail carries over correctly between calls.